When a copy run fails on an item, the user cannot tell why. The item step returns either a package row or nothing, so a refused gateway call, a transfer failure, missing credentials, a non-numeric item ID, a failed picture download and an answer with no title all look the same afterward. Each failed row should carry a readable reason, and the item's title where one is known, so that the run can report exactly which items failed and why. A package that would contain only the header should not be written either.

Right now `ItemPipeline::Worker::processItem` returns `std::optional<std::string>`. Every failure path returns `std::nullopt` and drops its reason. That covers the invalid item ID, the description picture step under `downloadDescPictures`, the main and property picture steps, and the empty title. When the query is neither answered nor invalid (refused, transfer failed, no credentials), the code keeps going and only fails later on the empty title, so the real cause is never recorded. The worker also works out the package folder itself, using `packageFolder(options.savePath())`.

I'll change the interface to return an `ItemOutcome` that holds an optional row, a list of failure texts and a title. The title starts as `task.itemName` and is replaced by `m_record.title` once the description has been read and the title is non-empty. The text formatting goes into a separate failure_text unit with three helpers. `queryFailureText` covers each `ItemQueryOutcome`, `pictureFailureText` renders address, path and reason, and `noTitleText` covers the missing title. That keeps the pipeline readable and lets the run's failure report use the same wording.

An unanswered query still has to go through the description and picture steps. Those steps write log lines, and the run tests count those lines. So I record the query failure early and keep going rather than returning. The empty record then produces no row. This means the later "no title" failure must not hide the real cause, so I add `noTitleText()` only when no failure has been recorded yet. The early return when stopped gives back an outcome with no row and no failures. The caller probably treats that as a stop rather than a failure, and I still need to check how the run counts it.

For pictures I'll combine the three steps into one short-circuit expression. Description pictures are tried only when the option is on, then main, then property, exactly in the old order, and a later step is skipped once an earlier one fails. After that I drain `m_images.takeFailures()` into the outcome whatever the result was. That needs the image helper to collect `PictureFailure` entries and hand them over. This piece still needs writing or checking, and it matters that each call empties the list so failures don't leak into the next item. If the pictures fail, I return without a row. Only a clean record with a title builds the row through `packageLayout(...).row`.

The folder now comes from `task.packageFolder`, which the run fills from its own saved path. The run also takes a snapshot of the list rows at start rather than reading `m_list` again while it runs. So the worker no longer reads options for the path, and a change to the save path during a run can't split one run across two folders. The scripted test step has to wrap its optional into `ItemOutcome`. The run has to put failures into a report and skip writing a package that is only the header. Its log ends with the write-failed line plus "没有读到任何宝贝，未生成数据包".

Tests should pin these down. Each failing row produces exactly one report entry, and the report list exists only when some row failed. A run where every row fails writes no package file and ends with the write-failed line plus the no-items text. The per-row log line counts stay the same for unanswered items. At the pipeline level, a refused query should report the refusal text and not the no-title text. Picture failures should appear with their address and path, and a successful item should have a row and no failures.